The virtual board's shell pays no attention to the serial cable's control lines. Toggling DTR or RTS from the terminal does nothing, and a BREAK goes unnoticed. Many real boards restart when DTR or RTS goes on, so a terminal's reset and BREAK features cannot be tried against the board. The board also cannot set what the terminal sees as CTS, DSR, DCD and RI. Arrow keys do not walk earlier lines, and their escape sequences are not handled as keys.

Wanted:
- DTR or RTS going on restarts the board with a banner that names the line.
- A BREAK is reported.
- A user command `line` shows the control lines and sets the board's modem outputs.
- Up and Down recall earlier lines.
- The help text describes all of this.

Today the shell's `Run` loop waits up to 50 ms for a byte and passes it to `OnByte`. `Interrupted` only scans `pending_` for Ctrl+C. The Kmodem `Cancelled` callback checks only `gone_` and `link_.Stopping()`. Nothing asks the link about DTR, RTS or BREAK. A long `stream`, `hex`, `cat` or transfer therefore runs through any reset. `OnByte` also has no notion of terminal key sequences. An arrow key's ESC-[-A bytes probably end up treated as ordinary line input.

For the control lines, I want the link to report running counts rather than levels: DTR rises, RTS rises, BREAKs ended, and the last BREAK's length. A short DTR on-off pulse between two 50 ms polls would be lost if I compared levels. With counts I keep a `seen_` copy and note any difference. `LineEvent` does that comparison. It latches `resetBy_` ("DTR" or "RTS"; RTS wins when both moved) or `breakSeen_`, and returns whether something waits. I call it in three places: the `Run` loop after each poll, the start of `Interrupted`, and `Cancelled`. That way a reset stops streams, cat and Kmodem transfers without new plumbing in each command. `BoardLink` gets default virtual `Control`, `ModemInputs` and `SetModemInputs`, so links that know nothing about lines keep working and report no events.

`HandleLineEvent` clears the half-typed line and `skipLf_`. On a reset it also drops `pending_` and `credit_`, because a restarted UART has lost what it received. A BREAK that came along with the reset is folded into the reset. The board then prints a banner with the cause and the RAM capacity taken from `BoardFiles::kCapacity / 1024`. A lone BREAK instead prints a report with `lastBreakMs`. The command being interrupted still returns through its usual path, which may call `Prompt` or print "^C". To avoid a doubled prompt, `Prompt` stays silent while an event is latched, and `CmdCat` and `CmdStream` skip their "^C" line in that case. `HandleLineEvent` clears the latch first and then prompts once.

`line` reads the board's current modem outputs. With an argument such as `cts off`, it sets that one output through `SetModemInputs`. It then prints DTR and RTS from the terminal and CTS, DSR, DCD and RI to the terminal. An unknown line name or a level other than on/off gets a usage message and changes nothing. I also add the command to `CmdHelp`, with a note that DTR or RTS restarts the board and a BREAK is reported.

For history, a `ShellKeys` decoder sees each byte before the CR/LF handling. Anything it reports as a key other than a plain byte is consumed. Only Up and Down act, through `ShellHistory::Walk`, which also gets the current line so Down past the newest entry can bring it back. The redraw erases with one "\b \b" per character already typed and sends the recalled line cut to `kMaxLine`. Enter adds the line to history. Ctrl+C adds an empty entry, probably to reset the walk position. Left, Delete and function keys are swallowed.

Tests should pin these down:
- Up twice replaces a partial "xy" with older lines, with the exact erase sequences.
- The SS3 form of Up works, and Down past the newest line restores what was typed.
- Other sequences never reach the line.
- With a scripted link at 9600 baud, a DTR rise during `stream 1000000` cuts the stream with no "^C" and prints the banner about one second in.
- `line` output reflects settings, "blink" gives the usage message, and a later BREAK is reported while the typed "ab" survives.